The FFT analyser that the tuner's pitch chain runs on every hop spends more time than it should in its inner loops: the bit-reversed load in Analyse, the butterflies in Transform and the rebuild in SplitRealSpectrum. Each of them writes back a whole complex element when only its real and imaginary parts change. We want these paths to do only the work the maths needs. The spectra and pitch estimates must come out the same as today, because the tuner runs this per window and any cost there adds to every reading.

Today, every write into the work buffer builds a whole Complex: `work[k] = Complex(...)` in Analyse, `a[j] = u + v` and `b[j] = (u - v) * w` in Transform, and `data[k] = Complex(...)`, `data[k].Conjugate()` and the `data[n]` rebuild in SplitRealSpectrum. Transform also copies each twiddle by value. As I understand it, an element carries more than `re` and `im`. Elements in the buffer already hold values that stay fixed, so building a fresh Complex and assigning it rewrites those too. In the butterfly loop, the hottest loop here, that probably doubles the memory traffic for no change in result. How expensive Complex's constructor and operators really are still needs a look in its header.

My plan is to work on the parts directly. Analyse will set `re` and `im` from the two sample slots. Transform will take the twiddle by const reference and read `wr`/`wi` once per group. Each butterfly reads `ur, ui, vr, vi` into locals, writes the sums into `a[j]`, and writes `(dr*wr - di*wi, dr*wi + di*wr)` into `b[j]`. SplitRealSpectrum will set the two fields with the same expressions it uses now, mirror by negating `im`, and fill `data[n]` field by field. A comment will say why the loop avoids whole-element writes, so nobody "tidies" it back. I'm keeping the Complex type and only changing how these loops touch it. Changing its layout would reach into every caller. The other option, keeping the operators and hoping the optimiser removes the dead stores, is exactly what today's code already does.

The edge cases are about aliasing and order. `b = a + span` and `j < span`, so `a[j]` and `b[j]` never overlap. Both are read into locals before either is written. In SplitRealSpectrum, `data[n]` must still be computed after the mirror loop has filled `data[n+1]`, so that order stays. The multiply must match Complex's `operator*` term for term, or the float results could move slightly. I need to check that against its definition.

A test should run Analyse on fixed inputs and require the spectra to match the previous output exactly, or at worst within a float tolerance. The existing pitch tests should keep passing unchanged. The new accuracy program can confirm that cents errors don't move on the generated set.